The main window's status strip is built inline in frmMain, and every feature reaches into its child labels directly. For example, the volume code sets the text on lblVolume and lblSoundDevice, shows and hides them, and restacks them so the volume readout covers the device warning. This scatters the strip's layout and stacking rules across subsystems and makes them easy to break. The strip should own its own labels and their ordering. Callers should only say what to display, and the visible behaviour must not change.

In the volume file, ShowVolumeLabel sets the text on lblVolume, shows it and raises it, then restarts tmrVolume so the label lasts two seconds from the last change. ShowSoundDeviceState sets the text on lblSoundDevice for Silent and Lost and shows it. It then calls stackUnder(lblVolume) so the volume readout sits on top during its two seconds. For Sound and Closed it hides the label. The stacking rule only holds because this file remembers it. Now that picStatus becomes a StatusStrip that builds these labels itself, the rule belongs inside the strip. I'll call picStatus->showVolume, showSoundDevice and hideSoundDevice, and drop the show, raise and stackUnder calls here. The timer restart and the one-time toldSilentDevice_ message stay as they are.

The other files already move the construction, the clock, the mode icons and the test accessors onto the strip. Besides those calls, this file only needs the new include. A test should check that showing the volume while the device is lost leaves lblVolume above lblSoundDevice. The volume label must still appear with the right text for both states, and Sound/Closed must hide the device label. I still need to check how the tmrVolume timeout hides the volume label, because it probably calls lblVolume directly and would need a matching strip method.